Today the tool reports an inventory or an update run only as an XML document, so scripts that want the results have to parse XML. We want an optional JSON summary of the same run, covering the adapters, their installed and packaged versions, per-component results, and the final exit status, so automation can consume results easily.

Right now writeInventory passes the precondition status and selectedAdapters(run) straight into writeInventoryDocument. writeExecution runs runExecution with a callback that writes one Device per finished adapter. No other output sees any of this. The cleanest place to feed a JSON summary is these same two points, so the summary lists exactly what the XML lists, in the same order. I'll add an optional JsonSummary pointer to both functions, defaulting to null so existing callers keep compiling. In inventory, adapters are added only when the precondition is 0, since that is when the document lists them. In execution, each outcome batch is added inside the existing callback.

Rendering can't happen here, because the exit status isn't known until the run ends. So the caller renders once at the end and writes the file atomically. If that write fails, it reports on stderr and leaves the status alone. Tests should check that the adapter order matches the XML, and that a failed precondition produces no adapters.